The Win32 test input host can only answer a dialog by pressing one of its buttons and optionally supplying a single text value. The toolkit's layout-based dialogs have named edits, check boxes and buttons, and a script cannot fill those in, tick boxes, press an inner button that opens a second dialog, or take a picture of the dialog mid-way. When a dialog opens another, the host may also answer the outer, disabled one. Scripted sessions need to drive these dialogs the way an author would, control by control, and then close them with the usual answer.

Today the host finds the first visible top-level window on the thread whose class is "#32770" or "zkSSInputBox", pops the next queued answer (or falls back to Cancel), and clicks the matching button with an optional edit value. That fits standard message boxes and the input box. It does not fit the toolkit's layout dialogs, where the interesting state sits in named child controls. It also ignores enablement. A dialog that opened a nested dialog stays visible but disabled, and FindDialog can return it first, so the answer goes to the wrong window. I am adding an IsWindowEnabled check there so the innermost running dialog is the one found.

To recognise layout dialogs I plan to rely on a window property the win32 toolkit code probably sets on the dialog, "zkSSLayoutDialog", plus a per-control property "zkSSItem" that holds a global atom for the control's name. That code lives elsewhere and still needs a look to confirm it sets both properties under these exact names and stores an atom as the handle value. Looking controls up by that name, and not by control ID, keeps scripts in the same vocabulary the dialog author used. Parsing the action strings goes through ui::ParseDialogAction in ui/DialogLayout.h, so the grammar for set, check and click is defined once and shared with other hosts, not reinvented here.

When a layout dialog is found, DriveLayoutDialog consumes queued entries until it reaches one that does not parse as an action. That entry is left in place as the ordinary closing answer, and the existing code handles it. A Set sends WM_SETTEXT. A Check compares BM_GETCHECK with the wanted value "1" and sends BM_CLICK only when the two differ, so the control's own click handling runs just as it would for a user. A Click posts WM_COMMAND with BN_CLICKED and returns false so the watcher stops for this tick. That button may open a nested dialog, and the enabled-window filter makes sure the next tick answers the inner one. An entry starting with "Snapshot:" writes a PNG of the dialog to the rest of the string. For that I am moving the bitmap code out of Snapshot into a static Picture(HWND, path) that both can call.

If a named control cannot be found, the fair model is that the author gives up. I push a Cancel to the front of the queue and return true so the dialog closes with Cancel, and the script does not hang. An empty queue also returns true, so the existing Cancel default still applies. Picture's error string is thrown away in the drive loop. That is acceptable for now, but a failed snapshot will then only show up as a missing file. GetPropA on a non-layout dialog returns null, so standard dialogs follow exactly the old path.

Atom names are read into a 256-byte buffer, which is plenty for item names. Comparison is exact and case-sensitive. Lookup uses EnumChildWindows, which is recursive, so controls nested inside group panes are found too.

Tests should cover several cases. Setting an edit and closing with OK should give the value back to the caller. Checking an already-checked box must not toggle it. Clicking a button that opens a nested dialog should let the next answer go to the inner dialog and the one after to the outer. Naming an unknown control should close with Cancel. A snapshot action should produce a PNG file.